When the department confirms a quarterly report filing, nothing keeps a record of what was actually sent. The database row can be edited afterwards. Users want a PDF copy of each filing, exactly as it was sent and dated, saved next to the database, so they can open it later as proof.

Today the session header has no way to tell the application that a filing was confirmed. Once SendReport streams the recordsets, nothing keeps them. MarkFiled sets eFiled and DateFiled on the QuarterlyReports row, and after that the data behind the filing exists only in that row, which can change. I am adding a SentReport vector that SendReport clears and SendQuery fills when the session kind is skFileReport. I am also adding a ReportFiled callback that receives those recordsets and the exact timestamp written to DateFiled.

I prefer keeping the recordsets as they were sent over printing from the database at confirmation time, because a user may have edited the report in between. The callback only fires when the row was actually marked. The mark always stands, so any std::exception gets logged and does not roll it back. The header now needs the TDateTime and vector includes. A test should check that SentReport holds only the current filing, that the timestamp passed matches DateFiled, and that a callback which throws leaves eFiled set.